The printer diagnostic writes one record per run to its diagnostic log and posts the same values to the server as form fields. The values come straight from the printer's replies. If a reply contains a CR, LF, tab, escape or other control character, the log record is cut short or appears to become several records, and the server receives those bytes as well. Every record should stay a single line, and the posted fields should carry no control characters, whatever the printer sends.

Today DiagLogLine joins the record's fields with ", " and appends each field exactly as it arrived. DiagFormFields passes each value, including Identity(), unchanged through Bytes into the form. Nothing filters the printer's text anywhere along the way. A remaining-reports reply like "12\r\n2026-12-12" therefore splits the log entry in two, and a tab, DEL or ESC sequence in the PIB or IBFM lands in both the file and the request body.

I will add one small helper that replaces every byte below 0x20, and 0x7F, with a space. Each log field goes through it inside DiagLogLine, and each form value goes through it in DiagFormFields. For the IBFM field, that means cleaning the result of Identity(). I prefer replacing to stripping because "1.2\n\r2SR" should not collapse into "1.22SR". That would look like a real firmware string, while "1.2  2" shows that something odd came back. I also prefer replacing to escaping: escaping would leave backslashes in a log that people read, and the values would no longer match what the server stores. Bytes from 0x80 upward stay as they are, because the IBFM reply legitimately carries such bytes. Cleaning happens per field, so the ", " separators and the line ending that goes after the joined fields are not affected.

The test should feed the printer replies with CR/LF in the remaining-reports field, LF/CR in the firmware, ESC in the IBFM, tab and DEL in the PIB, and CR/LF/VT in the tax groups. For each case it should check that the log holds exactly one CR and one LF, that it ends in "\r\n", and that no other control byte appears. It should also check that the expected spaced text is present. Finally it should check that the single request body, once decoded, contains no control bytes.